Sync downloads only the picture files of a Flickr stream. Videos are skipped, so a backup is missing its movies. Sync should also fetch each video's best available file, store it beside its pictures, and count the videos in the archive summary.

This test, HostileAnswersLeaveNothingForeignAndStopNothing, feeds sync hostile server answers. It then checks that the picture folder holds nothing foreign: every file kept there, hidden ones included, must end in ".jpg". Once sync also fetches a video's own file, a video in the stream leaves an ".mp4" named after its id in that folder. That file is legitimate, and the current check would report it as foreign.

The check should stay strict and not be dropped. I widen it to accept exactly ".mp4" next to ".jpg". The video file name comes from a URL the server sends, so a hostile answer that could inject an arbitrary name still has to fail. The surrounding assertions stay as they are: no id_ed25519 in the folder, and no file request for the deleted record's id. Those are what pin down that hostile records leave nothing behind.